When the patient registration form is opened on an open data file, the birthday field shows the stored date in whatever format the system's locale prefers. That might be day/month/year on a British machine or month/day/year on an American one. The hint under the label tells the user to expect year-month-day, so the field and its hint disagree, and users can misread or mistype dates. The birthday should always appear as year-month-day. That should hold in every shipped language and under any system locale, so the form matches its own instructions.

The registration dialog, CRegisterUserInfo, builds its birthday QDateEdit with an object name and a calendar popup. It never sets a display format, so Qt falls back to the short date format of the default QLocale. The language file only changes the labels and the hint text. It has no control over how the date itself is rendered. The result is that a card with a birthday of 12 April 1971 shows different text on different machines, and none of it necessarily matches the year-month-day hint.

The fix is to pin the format in the dialog itself with setDisplayFormat("yyyy-MM-dd"). I considered putting the format in the language files, but that would make every translation responsible for getting it right. It would also still leave a gap wherever a file leaves the key out. The hint promises one format everywhere, so a single fixed format in code is simplest and it can't drift between languages.

To observe this from the tests, the shared modal answerer needs to record the birthday field's text each time a registration form opens. It can find the QDateEdit by the object name IDC_REG_BIRTHDAY and push its text into a new birthdaysShown vector. That recording has to happen before the answerer decides whether to fill in the form or reject it. That way a cancelled form still counts, which lets the test simply reset the form answer and cancel every time.

The test should write a card whose patient is born on 71/4/12 and open it. It then loops over a handful of system locales: English UK and US, German, Russian and Chinese. Inside that, it loops over every shipped .la file, having first asserted there are twelve of them, so a missing language directory fails loudly instead of passing vacuously. For each pair it runs RegisterInOpenData and expects "1971-04-12". At the end it restores the original default locale so later tests are unaffected, and checks that exactly five times twelve forms were seen. The two-digit year is interpreted as 1971, which this test pins down too.